Most frames are repaints of the same thing: a clear followed by the very same drawing calls. Today the canvas still turns every queued call into pixels on each frame. Nothing tells a caller whether the pixels have changed since it last looked, so the window code must copy and upload the whole frame every time. A frame that repeats the previous one should cost no rasterizing. The canvas should also report cheaply whether its pixels may have changed, so the display can skip work when nothing differs.

In lazy mode, Submit queues each call in pending_. A whole-canvas call (a clear or a covering opaque picture) empties the queue first. Pixels() then rasterizes everything queued and clears the queue. If the queue starts with a covering call, the result depends only on the queued calls and not on what the pixels held before. So when such a queue equals the last from-scratch queue that was rasterized, the pixels already hold that result and I can drop the queue undrawn. I need to track whether the current queue starts from scratch: coversAll sets it, and adding to an empty queue without coversAll resets it. I also keep lastDrawn_ to hold the last from-scratch queue that was drawn. Swapping pending_ and lastDrawn_ keeps both buffers' capacity, so this path stops allocating once the buffers have grown. Comparing the text itself would cost little, but I'd rather compare whole DrawLists: every field of each op plus the text buffer.

Anything that changes the pixels outside this path must invalidate lastDrawn_. That covers eager rasterizing in Submit, Resize, and a non-scratch queue being drawn. Otherwise a later repeat of an old frame would wrongly be skipped after something was drawn over it. I also add a version_ counter that moves whenever the pixels may have changed. Equal counts then promise equal pixels, and the SDL layer can use that to skip its memcmp and texture upload. An empty queue returns at once without bumping the version.

The test should show four things. A repeated cleared frame keeps the same pixels and the same version. A different frame changes both. Drawing over a frame without a clear moves the version. A frame repeated after that overdraw is redrawn and gives the right pixels again.